The source formatting is inconsistent across the project. Some files hand-align trailing comments into columns and others don't. Include blocks mix project and system headers in different orders. Braced initialisers are written sometimes as `{}` and sometimes with spaces. Short enums are packed several values to a line. Every edit therefore either fights the local style or adds alignment noise to unrelated lines. The wanted outcome is one mechanical style applied uniformly, starting with the page arrangement header and its tests, with no change to behaviour.

Today the page arrangement header is formatted by hand. Its include block lists the standard headers (array, cstdint, string, vector) first, then a blank line, then "core/rect.h". The trailing comments on PageIndex, PageRow, PageRecord, PageFrame, PageMove and InfoInput are padded with runs of spaces so they line up in a column. In PageRow one comment even sits directly against the semicolon with no space at all, after `bool menuButton;`. InfoField packs its seventeen enumerators, including INFO_FIELD_COUNT, onto three lines. The two arrays in InfoValues use `{}`, and the closing namespace comment has two spaces before `//`. Nothing about this is wrong for the compiler. The problem is that nothing enforces it.

The cost shows up in review. Adding a longer field name to PageRecord or PageFrame would mean realigning every comment in the struct. The diff would then touch lines whose meaning didn't change. The related tests use the same kind of ad-hoc layout. The page arrangement test, the application test and the page frame test each order their includes differently. They also write braced lists as `{{0, 0, 1280, 1000}}` in one place and differently elsewhere. So I want a single mechanical style that a tool applies, rather than a convention people have to remember.

The rules I'm settling on are these. Trailing comments get exactly one space before `//`, with no column alignment. Braced initialisers and braced lists get spaces inside and before the brace: `shown {}` and `{ { 0, 0, 1280, 1000 } }`. An enum that doesn't fit on one line puts one enumerator per line. Project-quoted includes sort alphabetically in one block ahead of the angle-bracket block, and the file's own header is not singled out in a group of its own. That is why "core/rect.h" moves above the standard headers in this file. In the tests, the file's own header ends up sorted among the other quoted includes. In the application test, gtest/gtest.h is then sorted in among the other angle-bracket headers. Long expressions break before `=` or after the opening parenthesis, and continuation lines get a fixed indent instead of being aligned with the open paren.

I considered keeping aligned comments and only fixing the outliers, such as the missing space in PageRow. But alignment is exactly what produces the noisy diffs, and a tool that preserves it still reflows whole blocks. One space is the simplest rule that stays stable under edits. Likewise, moving project includes first risks nothing here, because the header still includes "core/rect.h" before it names Rect. Probably no other header depends on the old order, but that's worth a build to confirm.

Edge cases are limited to things a reformat could plausibly break. The InfoField enumerators must keep the same order, because kInfoControlIds is indexed in InfoField order and INFO_FIELD_COUNT sizes the arrays. Putting one per line has to preserve that exact sequence. The Japanese text in the comments must survive byte for byte. Any `{}` to ` {}` change must stay value-initialisation, not turn into something else. Include reordering in the test files must not hide a missing include that the old order happened to satisfy.

The other files need the same treatment so the style is uniform, and probably more beyond the tests that touch this header. No test should need new assertions, since behaviour doesn't change. The check is that the whole project builds and the existing page arrangement, page frame and application tests pass unchanged. It is also worth running the formatter a second time and confirming it produces no further edits, so the style stays fixed.